At end of stream the AAC output stops short: the encoder still holds units for its look-ahead, and they are never written out, so the last slots of audio are lost and the stream does not end with its input. The filter should pull those held units out once input has ended. The fake encoder used in the tests has to behave like a real encoder's flush, so tests can check that the stream's last unit carries the last call's audio.

Right now the fake encoder only models the front of the lag. Its first m_lag own calls return kNoUnitYet, and later calls emit a 100-byte unit tagged either with the priming tag or with the log's call number n. Nothing models the end of the stream. The interface now gets a Drain method whose default just reports kNoUnitYet, so the fake would quietly give no tail, and a test of the filter's end-of-stream path would show nothing. I override Drain so it returns the 2·m_lag units a real flush still holds. To tag them correctly I need the global call number of each own call, so I record n into m_globalOfOwn on every EncodeFrame, including the lagged ones. I also count how many units have been drained.

Unit p, counted over the whole output, is m_ownCalls - m_lag + m_drained. Units below m_lag are priming, and unit p otherwise carries the audio of own call p - m_lag. The last drained unit therefore carries the last call's audio, which is exactly what a test should check. A test should also pin the extra unit count of 2·m_lag, a clean kNoUnitYet afterwards, and that drained units consume no ring slot. The guard on p < 0 gives no drained unit at all when there were fewer own calls than the lag. A too-small capacity returns 3, mirroring EncodeFrame, and that attempt still uses up the unit.